Many source files each carry their own copy of a small helper that fetches the last system error text through the OS utils factory. Other places spell out the full factory chain inline. The names differ (lastError in some files, lastErrorText in others), and nothing keeps the copies from drifting apart. I want a single shared way to get the last error text, used the same way everywhere, including the Linux console redirection code. Error messages must stay exactly as they are today.

Right now the console source file opens and closes an anonymous namespace only to define lastError(). That function returns IOsUtilsFactory::getInstance()->getSystemUtils()->getLastErrorText(). It is used in three formatMessage calls, which fire when freopen fails for the shared cout/cerr path, for stdout alone, or for stderr alone. Several other files define the same one-liner, some as lastError and some as lastErrorText. Still more inline the whole chain. So the real problem is duplication and inconsistent naming. Nothing here is functionally broken.

The fix is one free function, lastErrorText(), defined next to IOsUtilsFactory::getInstance() in each factory implementation, the POSIX one and the Linux one. It is probably declared in the shared factory header, which this file probably already reaches through its includes. That header still needs a check. Once it exists, every local copy has to go, or the anonymous-namespace versions would collide with or shadow the global one. The inline chains should switch over too. I pick lastErrorText over lastError because more files already use that name. It also avoids clashing with local variables called lastError, as in throwSetupError and readPidFromFile.

The main edge case is errno ordering. The helper still has to be called right after freopen fails, before anything else can overwrite errno. In this file each call stays directly inside formatMessage's arguments, so the order matches today's. The behaviour is identical, so a test only needs to confirm that a failing freopen, for example on an unwritable path, still fills errorText with the same message keys and the system error text. A build check on both platforms should confirm there are no duplicate-symbol or ambiguity errors.